When a prayer-times table covering several days is calculated and some of its days fail, whether from a coordinate that does not parse or a polar day with no midnight, the user gets the error message once for the computation before the header and once more for every failing row. With a 40-day table that can mean dozens of identical dialogs to dismiss. The table should instead report failure with a single message, shown after the table is drawn. Failed rows still appear with empty times, one-day mode keeps its immediate message, and a fully successful table shows no message.

Right now `computeDay` catches the exception itself and calls `ui::dialogs().showMessage(DbErrorMessage)` unconditionally. In table mode `bCalcPTimesClick` runs it once through `ComputePrayerTimesForDay()` before writing the header, and then once per row in its loop. Every failed day therefore produces its own dialog. The existing test for failed days even encodes this, expecting three DbError messages for a two-day table.

I want `computeDay` to return a bool and to show the message only in one-day mode, next to the `flushLines()` that already happens there. In table mode the caller collects the failures. I call `computeDay(deDate->DateTime())` directly for the pre-header computation, and each row's false result sets a `failed` flag. After `flushLines()`, if anything failed, I show `mPTimes` first so the table is visible behind the dialog, then show the message once. I could throw out of `computeDay` and catch in the loop, but that would cut the table short. A failed day must still produce its row with empty times, and the existing comment says what was written before the failure stays. Returning a flag keeps that behaviour. The header comment for `computeDay` needs to say it returns false on failure and how each mode reports.

For tests, the existing two-day test should now expect exactly one DbError, while its expected lines stay as they are. A new test over 40 days starting 1 June 2020 loops through three cases. A latitude with a trailing letter gives one message. A latitude of 70 gives polar days, probably some rows without times, so the test asks for at least one empty row and one message. Good coordinates give no dialog calls and no empty rows. Each case should assert that the table has its full line count, 8 + 40 + 2, so failures never shorten it.